When the PR detail view redraws its conversation, for example after a theme change, the reader's scroll position is lost. The rebuilt column grows to its full height only over several event-loop turns, so the position gets clamped. The reader should stay exactly where they were through every redraw.

Today the theme hook reads the scroll bar value, rebuilds the header and conversation, forces a layout activation and restores the value. That only works if the column is already full height after activate(). Pictures and the description's page settle later, so the maximum is still too small and setValue clamps. Other callers of rebuildConversation don't preserve the position at all. I'll move the capture into rebuildConversation itself and hold the target. I'll apply it immediately if the range allows, otherwise on each rangeChanged while the maximum reaches it. The hold expires after a short timer, keyed by a generation counter so an older timer can't clear a newer hold.

A held value of zero needs no holding. A back-to-back rebuild should reuse the pending held value, not the clamped bar value. User scroll actions, and the composer's ensureWidgetVisible jump, must cancel the hold so it doesn't fight them. The header needs a member for the held value and the generation. The test should wait with QTRY_COMPARE for the value to return to 40.